The event-log download and firmware upload workers are tied directly to the whole device helper and to the devices layer's user interface. Because of this, the connection jobs can't be run or tested apart from that helper. The transfer workers should depend only on what a transfer job actually needs, and they should take the jobs' own user interface. That way the jobs can live beside the device helper instead of inside it.

Right now CreateEventLogWorker and CreateFirmwareWorker each take a CDeviceHelper&. The header pulls in devices/UserInterface.h, and its comment points at CDeviceHelper::DownloadEventLog and UploadFirmware as the callers. The device helper also carries ExecuteCommands, DownloadEventLog, UploadFirmware and RunSimpleCommand, and it holds the main window for page hosts. So the helper is both the device store and the job runner. I want the jobs moved into CDeviceJobs. The workers should receive a narrow CTransferJobHost, which the caller backs with CHelperTransferHost(helper_, ui_). CJobSetup is to take the helper and a CJobUserInterface separately, so the workers should follow the same pattern rather than keep reaching through the helper for the UI.

In this header I swap the include for jobs/JobUserInterface.h, forward-declare CTransferJobHost instead of CDeviceHelper, change both parameters, and update the comment. The host is a local object in the caller, so the comment has to say that it must outlive the worker, and the null-means-cannot-run contract stays as it is. The worker implementations still need a look so they use only host calls, probably including the simple-command path that was RunSimpleCommand. Tests should drive both workers through a headless host against the simulator. They should pin down that a null worker means failure and that lifetime is respected.